Centred windows such as the error notice, the schedule editor and the break setup land lower than they should. The window's frame is centred, so the title bar pushes the content down. The content area itself should sit at the centred point, and windows opened at a chosen spot need the same.

Today centreOnMainScreen calls w->move() with the point that centred() works out from the screen size and w->size(). For a top-level window, move() places the frame, while size() is the content's size. So the content ends up offset by the title bar and decorations, and the maths no longer describes what the user sees. A second problem is that size() can be stale before the layout has run, so the centring can use the wrong dimensions. I'll add a helper that first activates the layout if there is one, then calls setGeometry with the target top-left and the current size. setGeometry places the content rect rather than the frame. Callers that want to place content at a given point can then share this helper instead of repeating move().

centreOnMainScreen also has to activate the layout before reading size(). Otherwise the centring is worked out from an unsettled size, and it has to happen before placeContent is called. Negative corners from truncation, as in the 1440×480 case, still pass straight through. The tests should check geometry().topLeft() rather than pos(): the ewin notice at 499,402, custominput at 368,157 and 368,-52, and breaks at 577,325. An already open notice should keep its place when the screen changes.